Bring the benchmark's first-frame watcher in line with the project's formatting style. Its access specifiers sit flush left, and its constructor body sits on one over-long line, while other sources are being reformatted the same way. Behaviour must not change.

The `FirstFrame` class installs itself as an event filter on the painted widget. It reports on the first paint, reading `KX_BENCH_T0` unless `idleMemory_` is set. Layout is the only problem. `public:` and `private:` start at column zero, and the constructor puts its member initialiser and its `installEventFilter` call on one line. Other files are getting the same treatment: access specifiers indented by two spaces, and the one-line bodies of free functions, switch cases and loop bodies split onto their own lines, long or not. I do the same here rather than hand-tune this file differently, so that a later run of the formatter leaves it untouched.

Nothing semantic moves. The event filter, the `seen_` guard and `report()` stay exactly as they are. No test needs to change. The check is that the benchmark still builds and still quits after the first frame in both modes.